In the walk-comparison benchmark routine, the local window specification is named `spec`. That reads ambiguously next to the `WindowSequence` it feeds, and maybe next to other specs nearby. Rename it to something that says what it describes, a cut over the input rows, so the benchmark is easier to follow. Behaviour, output files and timings must stay exactly as they are.

Today `run_walk_compare` builds a `vantrel::SingleTickerWindowSpec` called `spec` with window_length 60, step 1, future_horizon 5, has_target true and AfterWindow alignment. It passes that to `walk_window_count` and to `write_window_walk_manifest` for each WALK file. It also copies `window_length` and `future_horizon` from it into the `WindowSequence walk`, and uses `window_length` again as `target_offset`. The name `spec` is generic. Beside `walk`, it doesn't show that this object defines how the input rows are cut into windows. I'm renaming it `cut` so the pair reads as "the cut parameters" and "the resulting sequence".

This is a pure rename with no change in meaning. Every use inside the function has to move together: the field assignments, the count call, the three reads that fill `walk`, and the manifest write inside the loop. If any use is missed, compilation fails, because no other `spec` is in scope there. Nothing should change outside this function, but other benchmark routines may use the same pattern and could probably get the same name for consistency. That still needs a look. No new test is needed. The existing benchmark should produce identical manifests and counts, and a successful build is the main check.